This source file is meant to hold only what the storage types recognise their tables by: a file's first bytes, the standard stream names and the compression magic numbers. Today it also keeps the list of storage types a program adds, with the functions that add to and read that list. That list belongs with the code that chooses a table's storage type. The file's header also points readers at the wrong place for that code. Beyond that, vos has renamed its reader of a file's opening bytes, so this file has to follow the new name.

Today the file has four parts. `read_first` and `type_bytes` read up to `kTypeBytes` of a table's file, and `type_bytes` retries with ".tab" when the plain name gives nothing. `is_stream_name` checks the standard streams. The third part is a registry: `added_storages` is a vector that is allocated once and never freed, so a table can still be opened from an atexit() handler. `register_storage` pushes onto it and `registered_storages` hands it out. That registry is the only reason this file includes tbstorage.h and <vector>. It has nothing to do with recognising files, and it separates the list of added types from the code that merges and checks the storage types, which probably now lives in tbttyp.cpp.

I will take the registry out of this file completely, along with the two includes it needed. I am not leaving a forwarding shim here, because its callers should reach the list where the storage types are gathered. Wherever the registry goes, it has to keep its never-destroyed lifetime, or opening a table from an atexit() handler could touch a destroyed vector. I also still need to confirm that `register_storage` stays declared under the same name, since programs call it with their own types. The header comment will now say that the types are asked through `StorageOps::names` and `claims_file`, and it will point at tablelib/tbttyp.cpp.

The other change is the vos rename. `vos::Look` becomes `vos::FileStart` and `vos::look` becomes `vos::read_start`. The parameter changes in `read_first` and `type_bytes`, and the declaration in the header, are mechanical. The logic is unchanged: the null case still reads into `buf` through `vos::peek`, and the count is still capped at `kTypeBytes`.

Tests should cover four things. A program's own storage type, added by registration, is still recognised after the registry moves. The file-start path and the buffer path return the same first bytes. A missing file still falls back to ".tab" and reports -1 with null bytes when neither name can be read. Opening a table from an atexit() handler still finds the added types.